Rendering a record for each input date is slower than it should be, which shows when many dates are formatted in bulk. The day of year and the ISO week are each found by converting the date to a day number and back again. A date the user typed as year-month-day is converted to a day number and then straight back to year, month and day. I want the same output for every date from 0001-01-01 to 9999-12-31, with much less work per date, so that large batches run faster.

Today `DayOfYearOfMjd` runs `CivilOfMjd` to get the year, then calls `MjdOfCivil(year, 1, 1)` and subtracts. So each day of year costs a full conversion each way. The record filler does the same for `r->doy`. `IsoWeekOfMjd` is also expensive: it runs `CivilOfMjd` on the Thursday of the week and then `MjdOfCivil` for that year's first of January. A date parsed as year-month-day goes to an MJD and back again before any field is written. The conversion routines themselves use signed `int32_t` arithmetic. The compiler cannot reduce signed division by 400, 146097, 365 and so on to a plain multiply and shift, because it has to handle negative values.

Within the supported range, the shifted year `y` and the offset `mjd - Era0Mjd` are never negative, probably because `Era0Mjd` is the start of era 0. January of year 1 gives `y` = 0. So I can do the era arithmetic in `uint32_t` and cast back at the end, and the results match the signed version. For the day of year I want something cheaper than the round trip: a table of the days before each month, plus one for months after February in a Gregorian leap year. That takes the year, month and day the caller already has. `DayOfYearOfMjd` then becomes one `CivilOfMjd` followed by that lookup. The ISO week follows the same idea. From the year, day of year and weekday, I shift to the Thursday of the week. If the Thursday lands before day 1 or past the year's length, I move it into the neighbouring year using `DaysInCivilYear`. 0001-01-01 is a Monday and 9999-12-31 a Friday, so the Thursday never leaves years 1 to 9999.

Other code has to follow. The record filler should take an optional known civil date. The parsed moment should carry the year, month and day it was read with, plus a flag saying they are there, and the date reader must clear that flag. The year-month-day parser sets the fields itself rather than going through `DateInRange`. That skips the range check, so I need to confirm the parser's own year bounds already keep the date within 0001–9999. The lookup table assumes months 1 to 12, which the callers must guarantee.

Tests should pin down that both conversions agree with a round trip over the whole range 1 to 9999. They should check the day of year around February 29 and March 1 in 1900, 2000 and a plain leap year. For ISO weeks they need the year-boundary cases: late December falling into week 1 of the next year, early January falling into week 52 or 53 of the previous year, and both ends of the range. A record built from a typed date must match one built from its MJD alone.